The board-shape and special-board helpers sit at the top level, next to namespaced code such as core, editor, lounge and net. The project wants them under the game namespace. Then every module groups the same way, and their unqualified names can no longer collide. This test file still calls them by the old top-level names.

This test checks that control characters are stripped from a name and that names with them are refused. It calls boardShape::builtInString(1) to get a shape, and it calls specialBoards::acceptableName on a name with a control character and on an ordinary one. Both are written as top-level names. The helpers are probably being moved into the game namespace, much as core::controlChars, editor and lounge already sit in their own namespaces. Once that happens, these calls no longer compile. I could add a using-declaration at the top of the file. Writing game:: at each call is clearer, though, and it matches how the other tests (ranking window, share) and the reversi game code are being updated.

The behaviour stays the same. The shape string, the containsControl and hasControlCharacters checks, and the addServerHost and stripControl expectations do not change. Any other callers of boardShape or specialBoards across the project still need a look, so nothing is left on the old names. No new assertions are needed. The test should still refuse every control-bearing name and still accept "A b~c\u00A0d".